The paste confirmation in the PF key editor names the copied row wrongly. For consoles it should say "console" and give the console's number. For stations and portable stations it should give the extension number, the same way the station key editor does. Today the wording can mislead users about what they are pasting.

Right now PFKeyEditor::pasteKeys calls confirmPaste with rows.at(copiedRow).key as the label. The shared question in KeyEditorBase::confirmPaste hardcodes text 2036 as the row word in both places, so every editor's paste question names the row the same way. For a console list in the PF editor that is the wrong word. For stations, the label should be the row's number, which the station key editor already passes. The cause is that the base only allows one wording.

I will give confirmPaste a row-word parameter, with two named constants, ExtensionWord (2036) and ConsoleWord (2263), in the base. The PF editor picks between them on kind == Kind::Consoles: the console word with from.key, or the extension word with from.number. The station editor passes ExtensionWord, and the console editor passes ConsoleWord with its zero-padded label. I prefer this to building a separate question inside the PF editor because it keeps one prompt. A test should check the question text and label for a console row and for a station row.